The random JSON document generator used by the JSON reader test lives in that test's anonymous namespace, so no other test can use it. We now want to check other JSON consumers against the same kind of input, and copying the generator would let the copies drift apart. It mixes boundary numbers, escapes, surrogate pairs, raw UTF-8 and nested arrays and objects. The generator should be shared by any test that needs it, and the JSON reader test should keep producing and checking exactly the same documents for its fixed seed.

Right now `randomDocument(std::mt19937&, int depth)` is a helper in an anonymous namespace inside the JSON test. It picks a scalar from a fixed table when the depth is past 3 or on a one-in-three draw. The table holds 0 and -0, the int64 limits and one past them, the uint64 maximum, fractions and exponents, an underflowing exponent, a very long integer, the literals, and strings with escapes, surrogates, raw UTF-8 and an escaped NUL. Otherwise it builds an array or an object of up to three elements, with keys "k0" to "k2" and an occasional " ,\n" separator. `ReadsExactlyWhatAStrictReaderReads` wraps each document in brackets, damages it on odd rounds, and compares the result with nlohmann.

The generator has to move into a shared test header under the foundation tests, in a `test` namespace, and the JSON test has to include that header. Probably the reader behind `parseListBody`, which now feeds the body through a list reader, will want the same inputs. I'm moving the function rather than copying it, so there is a single table of awkward scalars. The call site should not have to pass a starting depth, so the recursion depth becomes a default or an internal detail. Since the header may be included from several test files, the function needs to be inline or otherwise kept local to each file so it does not break the one-definition rule.

Edge cases: the moved function must draw from the generator in exactly the same order, with the same `pick` modulo arithmetic, scalar table, depth cutoff and separator choice. If it does, seed 20241 still yields the same 4000 documents, and the existing test keeps its coverage and its count of accepted documents. The byte strings, including the raw UTF-8 literal and the escape sequences, must be carried over unchanged. The JSON test itself needs no new assertions. Its passing unchanged is the check that the move preserved behaviour, and new users of the helper can write their own tests on top.